When a host switches the chain plugin to another factory program, or restores a saved session, the host's own view of the parameters can end up out of step with what the plugin is actually running. The stage presets, stage bypass switches and the order selector change inside the plugin, but some hosts (LV2 hosts in particular, and probably VST3 hosts too) keep showing or automating the old values. The chain plugin should behave like the single-effect plugin: after a program change, a state restore or a prepare, the host should see the values the plugin is really using.

Today `ChainProcessor::setCurrentProgram` walks every stage, stores the chosen preset index in `slot[s]`, applies that stage's factory preset through `ParamUtil::applyPreset`, and then sets each stage's bypass and the `order` parameter. Every write goes through `ParamUtil::setNotifying`, the one fixed way of pushing a value. That same path runs in the constructor for program 0, when the host calls for a program from the message thread, and at any later point. It never considers whether the host is ready for those notifications or whether it expects them at that moment. `setStateInformation` restores the tree with `StateBlock::restore` and then reports nothing, and `prepareToPlay` does not report either. An LV2 host that only learns port values when the plugin reports them can therefore hold stale numbers after a restore.

The single-effect processor is getting the same fix, so I will reuse its mechanism rather than write a second one for the chain. A `HostProgramChange` member, built from the processor and its `apvts`, owns the decision of how a program's values reach the host. `applyPreset` now has an overload that takes a `ParamUtil::Setter`, and the old signature forwards to it with `setNotifying`, so other callers keep their current behaviour. I could have changed `setNotifying` everywhere, but that would also affect preset loads from the editor. Passing a setter keeps the policy local to host program changes. The whole per-stage loop, bypass and order included, therefore goes inside `programChange.apply`, and every write uses the supplied `set`.

The lifecycle hooks have to sit in the same places as in the single processor. `programChange.begin()` comes after the constructor's `setCurrentProgram (0)`, so that initial load probably still runs before the helper considers itself active. `programChange.blockRuns()` goes at the top of `processBlock`, which presumably tells it the audio side is live. `programChange.restored()` follows `StateBlock::restore`, and `reportValuesToLv2Host (*this)` follows that, and also runs at the end of `prepareToPlay`. The `slot[s]` stores stay inside the lambda, so the stage selection still updates together with the values. The member has to be declared after `apvts` in the header so it is built with a valid tree. I still need to check that `teardownLock` and `orderValue` do not depend on that ordering.

For tests, the new VST3 test host can load the built bundle. Through it I would check three things: that switching to a chain program leaves the controller reporting that row's stage values, bypass states and order index; that a state chunk round-trip reproduces the same values; and that switching programs before and after audio processing starts gives the same final parameter values.